A new "reopen as" command reads the current file again with a chosen encoding. If the text has unsaved changes and the user answers Yes to "Save file?", the text must not be saved over the file it came from. The screen may be a misreading, and saving it would replace the file's real bytes with that reading. In that case the user should be asked where to save instead.

Today readingFor-style opens all go through readyToReplaceText(fileName). It checks the file with enc::CheckInputFile. Then, if the text is modified and the user says Yes, it calls saveToRememberedOrAsk, which saves to the remembered name. For plain open, reload and drop that is right. For "reopen as" the remembered name is the very file being reread, so a Yes would overwrite it with text that may be mis-decoded. I'll give readyToReplaceText a SaveRoute parameter. InPlace keeps the current behaviour. ThroughDialog clears m_lastSaveWrote, sets SaveToRememberedName to 0 and runs savefile1Click, then returns lastSaveWroteFile(). Clearing the flag first means a dialog that is cancelled before any write still counts as not saved.

reopenAs must read RememberedFileName before this call, because a save elsewhere makes that file the remembered one. Existing callers, and the declaration, need the InPlace argument added. Tests should check three things: Yes through ThroughDialog never writes the original file; cancelling the dialog aborts the reopen; and answering No goes straight on to the read.